The end-to-end restore test fixture can only run a plain, successful backup. The program is always called with just "--vmid 101", and the agent runs get no extra environment. That leaves several cases untestable. We can't pass the backup program its own options, pin time or host through the environment, expect a non-zero exit, or change a disk's contents between backups. Tests need all of these to cover repeated backups and failure paths.

Right now `backup_with_program` builds a fixed argument list: "--vmid 101", then "--" with "--out" and "--no-progress". It asserts exit status 0. `agent_run` and `backup_with_agent` likewise pass no environment to `host_.run`. So a test can't fix the agent's clock or host name with variables like VLT_AGENT_FIXED_TIME and VLT_AGENT_FIXED_HOST. It can't give the wrapper its own options before "--", and it can't check that a run fails.

I'll add defaulted parameters to the existing helpers rather than adding parallel helpers. Existing callers then stay untouched. `backup_with_program` gains its own options, spliced in before "--", plus extra environment and an expected exit status. The agent helpers gain extra environment and forward it down to each `agent_run`. This relies on `host_.run` accepting an environment argument, which probably needs confirming.

For content changes I'll add `refill_lv`. It writes seeded pseudo-random bytes over the whole LV device, looping on short writes and fsyncing at the end. It returns the data's SHA-256, or an empty string if the open, a write or the fsync fails. Callers should treat an empty result as a failure.

Tests should pin three things down: that own options really land before "--", that a non-zero expected status is honoured, and that a refilled LV's hash matches what a later restore yields.